The screenshot test builds the About dialog by copying the main window's own setup (titles, version, release lines, language, colours), so it does not exercise what the menu actually opens. It should capture the dialog that the real About menu command shows.

Right now the test works out `zh`, picks `chsVer`/`engVer` and `chsRelease`/`engRelease`, calls `AboutLinesFor`, and constructs `frmAboutSoft` itself with `window_` as the parent. If the menu handler in `frmMain` changes how it builds these arguments, the test still passes while the real dialog is different. The better approach is to trigger `mnuAboutSoft` through `window_->action` and let the test's `dialogs_.modal` hook receive the `QDialog&` and save it as "about". This also keeps the modal from blocking the test. I still need to check that the fake dialogs' `modal` slot accepts a callback of this form.

While I'm doing this I'm also removing a second copy of logic. `TransferCommands` has its own `showFileName` that writes to the file panel. I'm routing it through a callback to `frmMain::showFileName`, which gets a `clearWhenNone` flag that defaults to false. That lets `Window` drop `statusPanel(3)`. The test should pin down that "about" is captured from the menu path.